The edit-fuzz test helpers each keep their own private copies of shared walks: one lists a document's flows, one collects paragraphs through tables, one checks run positions. The walks should live in one shared place with clear names, so every check and the fuzzer walk flows and paragraphs the same way.

Right now the fuzz test calls Flows(ADoc) and iterates TFlow entries. The fuzzer file also calls Flows, and it gathers paragraphs through CollectParas into a vector it has to declare first. The checks file has its own ForEachCell, Paragraphs and ReadingOrder helpers, plus CheckNoteItems. The edge-case file repeats the same recursive table walk in ExpectRunPositions. So each file walks cells its own way, and that is where drift creeps in. I want one shared set of helpers: EveryFlow returning TNamedFlow, ParasDeep returning the paragraphs, and RunPositionsHoldInEveryFlow for run positions.

In this test the change is only the rename. For each flow it still skips empty lists, validates, and accepts every revision. Any other callers of the old Flows and TFlow need to be checked. The existing fuzz seeds should behave exactly as before: same flow order, same paragraph order.